The VPN detail screen's connect view works out its own display rules. It reads the raw service record, formats each information row through the text helpers, and decides by itself when the payment link may fire. QML and any other front end cannot reach those rules, and the widget and the view model can drift apart. Every value and link rule the information box shows should come from the view model. Each one should be announced when it changes, so every front end shows the same thing.

Today `VPNDetailConnectView::refresh` takes `model.serviceData()` and passes it, with `vpnStatus()` or `connectDate()`, into the `VPNDetailTexts` helpers for the service name, public IP, remaining period, end date and connect time. It does the same for whether the IP-change and payment links show. The payment button's click handler also checks `serviceData()` and its `serviceType` itself before it performs `servicePayment`. The logic lives in a widget, so nothing exported to QML carries it. The radio, content and shortcut code in the sibling views repeat the same pattern for the protocol box and the connect shortcut.

I'll give the view model getters for each row and link that wrap the same `VPNDetailTexts` calls, plus a `canPressPaymentLink` check. They become Q_PROPERTYs that notify on `changed`, and the view only reads them. Keeping `VPNDetailTexts` as the single formatter avoids copying its "-" handling for absent or non-applying values. The click guard must still hold when there is no record or the record has no kind. The sibling views move to protocol getters in the same way. The list selection's optional index is carried as -1, and the view turns it back into nullopt. The test listing which properties each change announces needs new entries. The first reload should report the new rows and links. Choosing IKEv2 should report the protocol index and name. A finished connection should report `canChooseProtocol`.